The dialog classes and their headers carry terse names such as FrmCHEdit, FrmOption, FrmDTMF, FrmScan, FrmAlert, FrmCommuBook and FrmEMG. These names say little about what each dialog does. We want descriptive class and header names throughout the code, so the dialogs are easier to find and understand. Widget object names and behaviour must not change.

This test file builds two dialogs to get a focused line edit. One is the channel editor, opened for channel 5 with "Text2_0" focused. The other is the function options dialog, opened with "Text1_0" focused. It reaches both through the old headers frm_ch_edit.h and frm_option.h and the class names FrmCHEdit and FrmOption. Once those headers and classes get descriptive names, this file stops compiling. So it needs the new includes, channel_editor_dialog.h and function_options_dialog.h, and the new constructors ChannelEditorDialog and FunctionOptionsDialog.

I am renaming the types, not adding aliases. Aliases would leave two names for each dialog. The constructor arguments stay exactly as they are. The child object names ("Text2_0", "Text1_0") also stay, since the tests look widgets up with findChild.

Other tests get the same rename. DialogId values also become clearer (FunctionOptions, CommunicationBook, RadioInfo). The registry's expected strings, such as "FrmOption" and "FrmEMG", keep their old form. Those strings are probably runtime object names, and the tests pin them down so the rename cannot change them.

I still need to check that the remaining users of the old headers build. For this file the existing tests are the check: both helpers should still return the focused box holding "R".